Under the SDL host, MessageBeep only writes a terminal bell to stderr, and only when stderr is a terminal. A user who launches the program from a desktop launcher therefore hears nothing. The warning beep should come through the program's audio output like the rest of its sound, and still fall back to the terminal bell when there is no audio device.

Right now CSdlCommonDialogs::MessageBeep ignores its argument. It writes '\a' to stderr when isatty(STDERR_FILENO) is true and does nothing otherwise. The common dialogs have no access to the audio device, so the beep cannot reach the speakers. The sound backend does have that access, so the beep belongs there. I'll give ISoundBackend a virtual Beep() that does nothing by default, which keeps the headless backend silent. CSdlSound overrides it. When the device is open, it starts a tone that Fill mixes over whatever the ring supplied, or over silence. When the device is not open, it uses the old terminal bell. The isatty and stdio code moves with it, so this file just calls GetSoundBackend().Beep().

One edge case is a beep that arrives while no ring is attached. Mixing happens after the memset in Fill, so the tone still plays over the silence. Fill runs on the audio thread, so starting the tone from the UI thread has to be safe for the tone object. A test should pin down two things: the default backend's Beep is a no-op, and the tone's samples get added to a buffer being filled.